The status window owns too much. Besides the grid, menus and refresh, it also holds and hands out the dialogs it opens: the member window, the notice window with its desktop notifier, and the whereabouts registration dialog. The desktop launch code and the tests reach all of these through frmStatus. Ownership of those dialogs should move out of the status window into a separate companion. The status window then shrinks, and callers still get the same dialogs and behaviour.

Today frmStatus exposes memberWindow(), attention() and registPositionHost(). The desktop launch wiring reaches through the status window for the registration lock and for giving the tray icon to the notifier, and the plain-text, telephone memo, registration and notice tests reach through it too. I'm pulling those into a StatusDialogs object. It is built from the settings, the app state, the session and the frmStatus it serves. I'm not keeping thin forwarding accessors on frmStatus, because they would leave the coupling in place. Callers are repointed instead: wireStatusDialogs takes the dialogs object next to the status window, and LoadStatusWindow creates it with new right after the page opener is set. The tests comment the pointer as "the window's child", so StatusDialogs probably parents itself to frmStatus and dies with it. I still need to check that is really how it is built. Stack-allocated test instances go out of scope before the status window, which should be fine given ordinary QObject child removal.

In the plain-text test, the member and notice windows now come from m_dialogs, created right after m_status. Construction order matters there. The dialogs have to exist before BuildLayout and any refresh, so that the double-click and Update() signals find a listener. A test should pin down several things: double-clicking a row still opens and refills a single member window, a refresh with notices still opens one notice window with one sound, and "詳細設定..." still opens the registration dialog in grid mode.